When no source tables are loaded, the middle-coefficient queries (TiffGetMiddleAm2r, Ar2m, Bm2r, Br2m) return a canonical quiet NaN. Hosts have always received the NaN that the processor itself produces from 0.0 / 0, including its sign bit. That is the value they should get, bit for bit.

MeanCoefficient sums one coefficient over every table in Engine().Tables and divides by the count. When the count is zero it returns early with std::numeric_limits<double>::quiet_NaN(). The comment says this matches the 0.0 / 0 answer hosts have always had, but it doesn't. The hardware NaN from that division can have its sign bit set on some processors, while quiet_NaN() is the positive canonical pattern. A host that compares bits or looks at the sign sees a different value. The simplest fix is to drop the early return. With a count of zero the loop doesn't run, sum stays 0.0, and the division itself makes the NaN. I shouldn't try to build the right bit pattern by hand, because it differs between processors.

The test should check more than isnan. It should compute 0.0 / 0 through a volatile operand so the compiler can't fold it, then memcmp that result against each middle(k) for k from 1 to 4. That needs <cstring>. The comment on the function needs rewording to say the NaN now comes from the division.